The test sources and the plug-in code are no longer laid out the way the project's formatter would write them. Include blocks are out of order, there are hand-wrapped calls, and some lines run past the column limit. The code should match the formatter's output, so that later changes show only real edits and a formatting check passes. Behaviour must not change.

This file is the TCP client test. Two places in it are not in formatter layout. The first is the range-for in SilenceThatEndsClosesTheRequest. Its header breaks after the colon, and the vector of fault/expected-write pairs sits on one overlong continuation line. The formatter wants the braced initializer list broken inside its braces instead. The second is the WaitUntil check in the heartbeat-flood test. There the lambda is split across lines, with the npos comparison dangling on its own line. The formatter puts the whole lambda on one line after an opening-paren break and keeps the 5s timeout on that line. Both are whitespace-only changes.

I am running the formatter across the project, not hand-editing, so the same kind of fixups land in the other test files and the plug-in sources too. These include the include ordering, a one-line case in the fiscal server fault switch, re-aligned ternary chains and re-wrapped long calls. The check is that each test keeps its parameters, literals and timeouts exactly as they are. No test logic needs new assertions; the existing suite passing unchanged is the guard.